The backlight tests have grown wordy. Each time the chooser picks a device, the test first asserts that something was chosen and then dereferences the optional again and again. The firmware-only step spends several lines on facts that one check can cover. Neighbouring tests for EDID parsing and DRM connector names have the same kind of bulk. I want these tests tightened so each scenario reads in a line or two. They should still fail loudly when the chooser returns nothing, and still pin the linked-panel preference, the level scaling and the unreadable-level cases.

In the first test, `chooseBacklight` is called after each device is added. Every result goes through `ASSERT_TRUE(chosen)` and is then used as `chosen->name`, `chosen->level()` and `*chosen`. The first call, with only `acpi_video0` present, checks both the name and a level of 0.5. The second call, after `intel_backlight` is linked to `card0-eDP-1`, reassigns the same optional. The `readLevel` checks after it then dereference it three more times.

My plan is to call `.value()` directly on the returned optional. If the chooser returns nothing, `.value()` throws `std::bad_optional_access`. GoogleTest reports an uncaught exception as a test failure, so the test still fails, just with a less specific message than an assert. Declaring `chosen` only once, as a plain `Backlight` at the `intel_backlight` step, lets `readLevel(chosen)` and `chosen.path` be used without stars or arrows. For the firmware-only step I plan to keep just the level check. With a single device on the fake sysfs, a level of 0.5 from 5 over 10 already shows that `acpi_video0` was picked, so the separate name check adds little. The `intel_backlight` step keeps its name check because there two candidates exist and the name is the point.

At the end of `TypeOrderAndUnreadableDevices` there is a check that a vector holding only `backlights.front()` yields no choice. I intend to drop it. Before I do, I still need to look at how `chooseBacklight` treats a device whose type it does not recognise, and whether any other test covers that. If nothing else does, the case should stay covered somewhere. The earlier empty-scan check remains at the top of the first test, but it covers a different path.

The same tidy-up applies in the related files. In the EDID test, the helper becomes a local lambda and file reading moves below the `damaged` skip. In the connector test, the case struct becomes name-to-expected-string pairs. The tests should keep pinning the linked-panel win, the 0.2 and 1.0 levels, and `std::nullopt` both for zero max and for a garbage brightness.